Start-up is slow to show the first window. Before anything appears, main binds FreeImage and MediaInfo and opens the audio output. That means loading the audio add-ons, listing the devices and opening the output device. The first paint needs none of this. The window should appear as soon as the dialog library is bound and the scale is chosen. The rest should follow right after, and nothing should be lost, including details and sound for a file focused early.

Today main binds the dialog library, constructs FreeImageLibraryScope (which binds FreeImage at once) and calls InitializeMediaInfoLibraryFunctions. All of this happens before any window exists. After the settings window it calls formMain->InitializeBASS(), which opens the output on the stored device. The add-ons, judging by the old comment on InitializePreview, are loaded at creation. All of this sits in front of the first paint, yet the first frame only needs the dialog library, the scale and the windows.

I want a deferred path: a worker started right after the first paint that binds FreeImage, opens the audio output (add-ons, device list, output) and binds MediaInfo. In main, FreeImageLibraryScope takes a BindLater mode, so it still releases FreeImage before the dialog library but no longer binds it up front. The MediaInfo include and call leave main, and InitializeBASS is replaced by StartDeferredStartupAfterFirstPaint, which only arms the worker. I'm keeping InitializeBASS for an immediate open. Simply moving the calls to a QTimer on the GUI thread would still block the event loop, so a worker is better.

The edge cases are the first uses that come before the worker finishes, or when the worker never runs because the window is never shown. Focusing a file must bind MediaInfo itself. Playing a preview must call an EnsureAudioOutput that waits on the worker or opens the output itself. The stock images made without FreeImage are transparent place-holders and must be redrawn once it binds. A test should check that nothing is bound before the first paint and everything is bound after it, and that a file focused before the worker runs still gets its details and plays on device 1 when no device is stored.